The race sweep can pass while testing nothing. Starting from a file, the attacker's swap fails every time: the output belongs to the victim, and in the sticky folder only the owner may remove it. The "switches off" runs leave the kernel's protected_* settings as they were, and many systems turn them on by default. The FIFO action also relies on a mkfifo mode option that goes through /proc. I want each action to really run, the "off" case to really be off, and the sweep to fail loudly when an action never succeeded at any call.

The sweep runs one clean pass to count calls. It then runs the program once per call, and at the n-th call the shim forks /bin/sh to run the action, which swaps the output under the program. The only sign that an action ran is "fired", which names the call it ran before. That line appears whether or not the shell command succeeded. So an action whose rm or mkfifo fails at every call looks exactly like one that ran, and the sweep prints "N calls, 0 wrong" as if it had proved something.

That is what happens for Start::File. setUp puts att/out/00.txt down as the victim's file at 0640, and the action runs as the attacker. In a sticky folder the attacker cannot unlink a file it does not own, so "rm -f" fails and the swap never happens. The fix is to have the attacker own the starting file. Then the expected owner of a rewritten output is the attacker for every start except None, not only for Link. The refusal rule also has to widen. With the starting file owned by someone else in a sticky world-writable folder, protected_regular refuses the program's open much as protected_fifos does for a FIFO. So when the switches are on and /proc is readable, any non-None start should end in ": Permission denied", with Link refused even without /proc.

KernelSwitches is the second gap. With on false it returns at once and leaves whatever the system has, which on many systems means all three switches are on. The "off" sweep is then a second "on" sweep. I want it to write "0" when off and "1" when on, and to restore the saved values in the destructor as it does now. Only root can write /proc/sys/fs, so the guard should become fault::runningAsRoot() rather than the on flag. A non-root run leaves things alone, as before.

For the FIFO action, the comment I'm adding notes that mkfifo -m sets the bits through /proc, so in the noProc setup that step can fail. Creating the FIFO and then running chmod 666 gets the same mode without that path.

To catch any of this again I need the action's exit status. The shim stores it after waitpid, or 128 when the child did not exit normally, and writes an "acted N" line into the report. Run gains an acted field, -1 by default, which start() parses when the line is there. The sweep counts the calls where acted is 0, and also the calls that timed out, which for FIFO actions probably means the action was waiting for a reader. It then expects acted to be above zero. An action may fail at some calls and that is fine, but failing at all of them means it tried nothing. The summary line reports calls, acted, waited and wrong so the numbers are visible. There is one edge case in the shim. When vesk itself runs as the attacker, raceUid equals geteuid, and the setgroups call made before setresgid could still fail, since such a run may not change its IDs. So in that case it should skip the ID change instead of aborting the action.

The test should pin down that every action in actions() has at least one call with exit status 0 in both switch settings. It should also check that File-start outputs come out owned by the attacker, and that with switches on and /proc present, clean runs from File, Fifo and Link starts are all refused with the permission message. Switching running.push_back to emplace_back in the concurrency test is only a tidy-up.